Several small behaviours of the main window need fixing. The graph has no one-pixel black border around it. The configuration dialog should block only the main window, not the acquisition and display panels. Browsing for the HTML viewer program should not overwrite the folder and filter remembered for data files. The mouse wheel over the graph should scroll one sample per notch, not three.

Today ChooseFile always passes state_.fileDialog to the file dialogs, so every browse reads and writes the same remembered folder and filter. The viewer browse is different: it lists browser executables and opens at the root folder. If it shared that memory, picking a program would move the user's data-file folder. I will let the caller pass the FileDialogState it wants. Existing callers then pass state_.fileDialog. The viewer browse probably keeps its own state, which I still need to decide where to hold. RunConfigurationDialog should become modal to the main window only, using the owner_modal helper, and I will update its header comment to match.

For the border I will not paint a line in GraphWidget. That would shrink its DrawingArea and change the auto-scale. Instead I put the graph on a black graphFrame_ child, and RequestRefresh lays the graph out one pixel in from each edge. The std::max(0, …) guards keep tiny windows safe. Wheel scrolling goes through ScrollByWheel, which sums angle deltas into 120-unit notches. Tests should check that one notch moves the view by exactly one step, that partial deltas add up across events, and that the frame and graph geometry are correct.